The notice print and the work-order page print each repeat the same steps to open a painter on the printer, draw the page forms, close it and raise a printer error on failure. Anyone printing a new kind of page copies this block again. There should be one place that runs a page-form print job and reports failures the same way.

Right now `print(const Notice&)` and `printPage` each make their own QPainter. Each raises a PrinterError with "The printer could not start the job." if `begin` fails. Each calls `renderPageForms`, always calls `end`, and raises "The print job failed." when drawing fails, `end` fails, or the printer is left in `QPrinter::Error`. The two blocks differ only in what they draw. Keeping both means any change to the failure rules has to be made twice, and a third caller would probably copy the block again.

I'll put a helper in the Printing namespace that takes the printer and a callback. The callback draws on the open painter and returns whether it succeeded. Taking a callback rather than a list of PageForms keeps the helper open to any drawing code. The header only needs a forward declaration of QPainter and `<functional>`. The behaviour to keep is that `end` still runs when drawing fails, and that the error stays the same for each failure. A test should check that a begin failure, a draw failure and a printer error state each raise error 482.